When the settings file cannot be written (a read-only file or a full folder), the window should keep the new option values for the current run and tell the user once which file failed, not once per value an action stores. After such a failure, a later write should report its own result rather than repeat the old error. This applies to the user's own OrxTerm.conf and to the file given with "--config=FILE". The settings handling should also stop being spread through the main window's own state.

Right now the main window opens its settings itself in FormCreate: m_settings comes from OpenSettings(), and m_options starts from TOptions::Defaults(). WriteOption writes a value, syncs, and reports whether the status is NoError. A QSettings object keeps reporting its first failure, so once a write fails, the same object says nothing about later writes. One user action can also store several values, and reporting each one would show the same error several times.

I am moving this into a small QObject-derived store. It owns the QSettings, which opens the config file in IniFormat when one is given and the native user-scope settings otherwise. It also owns the remembered TOptions. Save only writes when the value differs, and it updates the remembered value even if the write fails, so the value stays in effect for this run. After a failure, Writable() deletes the QSettings and opens a fresh one. ReportFailure marks the store as failed and posts a single zero-delay QTimer::singleShot with the store as context. Every failure during one action merges into one call to Failed with the file name, made after the action finishes. Failed is a std::function, so the store never shows UI itself. The main window sets it to a message box built from LabelText(128), and it builds the store from TSwitches::Scan(arguments).Config.

The main window's Settings() should forward to the store. Its Options() and its writers still need a look so they use the store's copy and not a leftover m_options. Tests should check four things: two failed writes in one action produce exactly one Failed call with the file name; the next write goes through a reopened store; saving an unchanged value writes nothing; and "--config" selects the INI file.